The four-character resource codes ("KDAT", "PICT", "snd ", "csnd", "INST", "Midi", "APPL", "STHL") are built by a helper that lives in the writer's resource-fork header. The same big-endian packing belongs with the resource byte-order code that the reader already uses. I want a single shared way to spell these codes across the writer, the game-side reader and all the tests, so the two sides cannot drift apart.

Today the writer header defines a constexpr `type_code` that packs four characters into a big-endian `uint32_t`. `MacFileInfo`'s default type and creator use it, and so does every writer or test file that names a resource type. That includes `sound_image_of`, the INST lookup, and the Midi checks against `find_media` in this test file. The game's reader passes those codes to `resource_find` and `resource_read_copy`, but the packing rule sits under the writer. The byte-order header is the natural place for it. I will remove `type_code`, have the writer header include "resources/byte_order.h", and call `fourcc` everywhere instead. I prefer this over keeping `type_code` as an alias, because two names for one thing is exactly the drift I want to avoid.

The rename touches every call site: the media resource builder, the startup set, the fuzz seeds, the level fixtures, and the palette, PICT, miniatures and game-table tests. The pieces that matter are the `KDAT` constants and the "snd " code with its trailing space. `fourcc` probably needs to stay constexpr, since at least one `KDAT` is declared constexpr, and it must produce the same big-endian value as before. Otherwise the stored forks change. The existing tests that look resources up by these codes already pin that down. A compile-time check that `fourcc("KDAT")` equals the expected integer would be a cheap extra guard.